The kvhost search command handles only one parcel pattern per run. Its results come out as a text table on standard output, in whatever order the warehouse returns them, with no area column. Users who need to check a whole list of parcels must run the command once per parcel, and each run's highlight replaces the one before. The command should accept a file of parcels (`--list`) and search each line. It should show every parcel found highlighted together, zoomed to their joint box, and report lines that were not found or are malformed with a distinct exit code. It should also write the results as CSV or JSON to a file for further use.

Today Search enters one KG and pattern into the search window, clicks "btSucheGST", and then calls the local FoundParcels helper. That helper reads the assignment from the frmGSTSucheEinst combos: connection, feature class, KG and number fields, and the optional GB and EZ fields. It builds a SELECT with quoted names and a literal pattern, and returns string rows plus an "extent" column, which are printed with FormatTable to io.out. The row order is whatever the warehouse gives back. Every value is already text, so nothing survives as a number for machine output.

Other commands are moving to a shared listing layer. Info and sql now build a Listing of Values and write through ListingOutput, and the decimal mark follows the region. I want search to do the same. Its report text goes to output.Report(), and the parcel rows are shown with output.Show, so --format and --out work here as they do elsewhere. The query itself should move out of this file into a shared ParcelQuery unit (FindParcels, SortParcels, ParcelListing). A zoning command that also takes --list will probably want the same parcel lookup, natural parcel-number ordering and area column. Keeping a private copy here would let the two drift apart.

For --list I keep clicking the search window once per line, as a person would, rather than running one big query. The window's search is what produces the highlight and the zoom. The catch is that each click replaces the previous highlight. So after each click I copy view.Highlights into a collected vector. At the end I remove those highlights by owner and add them all back with their own owner and style, widening a Rect over each envelope. Then I call ZoomArea and Refresh through the view's dispatch, as the window does for a single search. Keeping the window's owner means the window's edit service still removes them when it closes. If nothing was drawn I leave the view alone, and if the box is not valid I skip the zoom.

The edge cases follow from that. A line whose click leaves no highlights goes to the run's NotFound list as "no such parcel" and gets no FindParcels call. Malformed lines are presumably caught earlier by PrepareList. ReportList prints the summary, and ListExitCode gives 3 when anything failed, so Search must return code instead of a fixed ExitOk. The table is printed only when there are rows, but CSV and JSON always get output, even when empty, so downstream readers see a valid file. The final count line and ReportMap still go to the report stream. Finish writes there too before output.Finish.

The options change to match. ParcelOptions(false) makes --kg and --gst no longer required on their own. The help gains ListOption, ListingOptions, a second example, the exit-code note and ParcelListHelp. The argument checks must now reject a run that gives neither a pattern nor a list, and one that mixes --kg with --list. Those messages belong to the shared parcel-argument code, which still needs a look to confirm the exact wording.

Tests should pin down several things. A list of known zoned parcels should all be found, and all highlighted together. An unknown line should give exit 3 and a not-found report. CSV output should go to --out. The new argument errors should be "give --kg and --gst, or --list FILE" and "without --kg and --gst". Existing expectations that parse coordinates need to allow a comma as the decimal mark.